The cradle simulator has no way to change a docked transponder's battery level from standard input. A bench cannot force a battery status out on demand, so it cannot measure how long the window takes to show it. I want a stdin command that sets the battery minutes for a cradle's docked transponder and sends the status immediately. It should report the monotonic time at which the status was written, so latency can be measured.

HandleCommand currently handles dock, undock, unplug, plug and quit, and answers anything else with a usage line. No command touches the transponder's battery. The status therefore goes out only on the device's own schedule, and a bench has no known start time to measure from. I'll give CSimDevice a SetBattery method. It refuses when the device isn't a cradle or nothing is docked; otherwise it stores nBattery and calls SendTransponderStatus. I keep the state change and the send inside the device, not in the simulator loop, because the device already owns m_settings.

In the simulator, "battery N MINUTES" parses an unsigned value. It rejects a missing value or anything above 0xFFFF, since the field is uint16_t. It then calls SetBattery and flushes the slot so the bytes actually leave. Only after that does it read CLOCK_MONOTONIC and print seconds.microseconds. Taking the timestamp after the flush keeps it from coming early. Failures print a message and return true, like other recoverable errors.

The unknown-command hint and the help text need the new command. Tests should pin the bounds (0 and 65535 accepted, 65536 and a missing value rejected), the "no transponder docked" reply after undock, and that the status reaches the socket before the time is printed.